When the console restarts in the middle of a scheduled row, it takes up the row that was running and plays it from where it would be by now. It does this even when the operator cancelled that row before the restart. The rooms then open again and the audio the operator stopped comes back. The operator's cancel should survive a restart. A row cancelled earlier that day, and not restored since, must stay closed. It should get no resume line, no notice, no playback and no zone-open frame. Rows that were restored, and other rows that were cancelled, still resume as before.

Today, on start-up, `Console::startUp` calls `m_scheduler->resumeRunningItems()`. That only sets `m_resuming`, so the first scan takes up any Waiting row whose start window has passed and whose play length still runs at now. The scheduler keeps no memory of what the operator did before the process went down. Cancellation is in-memory state in the today schedule, and a fresh console starts with every row Waiting. A row the operator cancelled at 07:50 for 08:00 is therefore treated as never touched, and at 08:00:12 it is resumed from second 12.

The only lasting record of the operator's cancel and restore is the day's as-run log. `AsRunEvents::connect` writes each one as a "取消" line with "操作员取消：" plus the row's time and file-name cell, or a "恢复" line with "操作员恢复：" and the same text. I'd rather read those lines back than add a second store for cancellations. The log is already the day's record, and a separate file could drift from it. I'll pull the kind and prefix strings out into shared constants so the writer and the reader can't disagree. I'll also add a function that reads the day file in order. It adds a row on cancel and drops it on restore, and returns the set of rows left cancelled, keyed as "hh:mm:ss file name".

That set is passed to `resumeRunningItems` with an empty default, so other callers keep working. The scheduler holds it for the first scan only and clears it in `work()` next to `m_resuming`. In the resume branch, a Waiting row whose window is past and whose key is in the set is added to `passed` without being taken up, and the scan moves on. It must not go through `passOver` with a missed reason, because the row wasn't missed: the operator stopped it. So no "错过" line should appear either. Matching on the time plus the file name cell is loose if two rows share both. I accept that, since the log itself can't tell such rows apart.

Edge cases the test needs to cover are these. First, cancelled then restored: this must resume as before, so order in the log matters. Second, a different row cancelled, at 09:00:00 with the same file: the match has to include the time, not just the file name. Third, no log file at all: the existing "resumed" and "file gone" rows must behave unchanged.

In `tst_Resume::consoleLogsAndTellsTheOperator` I'll add an "earlier" column of log lines, written to the day file before the console starts, with the header row the reader expects. For the case where the row stays cancelled, the expected line is empty. The test then checks that no "恢复播放" line is logged, no notice appears, no load happens, and no "错过" line is written. It also checks that no frame written to the port carries `CommandCode::ZoneOpen` at byte 2, since opening the terminals is the harm the operator would notice. I need the frames header for that constant and `QDir` to create the log directory.

The playback assertions now depend on whether the row actually resumes, not on whether the file exists. A flag derived from the expected line starting with ",恢复播放," drives both the immediate check and the one after the second tick. The second tick confirms the row isn't taken up later either, which also shows that clearing the set after the first scan does no harm: by then `m_resuming` is off, so the Waiting row's past window is no longer a resume candidate.